The console assumes it runs from its build folder. Once it is installed, the MIB, the help files and the trap log are looked for beside the executable. Help for the log option still says the log goes beside the program when that folder is writable, which an installed program should never do. Two things are missing. First, there is no way to limit trap reception to a single local IPv4 address. Second, there is no way to confirm an installation without opening a window. Packagers and admins need a command-line check that reports where files were found and whether the trap port opens, and that exits with a meaningful status.

Today the command-line parser in this file knows the agent port, trap port, scan address, settings file, trap log and demo options. When parsing succeeds it always ends with Action::Run. The trap-log help text says the log lands beside the program unless that folder is not writable. That is no longer true once trapLogPathFor refuses to write beside an installed program, so the text has to say the user's data folder, with the build tree as the exception.

I need two new options. The first is --trap-address, which takes an address. I validate it with a small helper next to parsePort. It trims the text, builds a QHostAddress, and rejects null values and anything that is not IPv4. Then it stores the canonical toString() form in options.trapAddress, so startup can rebuild the address without surprises. I could have reused the scan-address code path. I keep the helper separate because the scan address is stored in session options, while the trap address belongs to CommandLineOptions: empty means all IPv4 addresses, and startup swaps in an openTrapPort that binds to it. A bad value fails with "--trap-address needs a dotted IPv4 address." IPv6 input is rejected on purpose, because the option promises IPv4 only.

The second option is --check. It is a plain switch that changes the final action to Action::Check, so the enum in the header has to gain that value. main already parses once, but only after finding no display. It needs to test for Check first and run the installation check under a QCoreApplication, so the check works on a headless box. It should also handle Check after the second parse. The other options are still validated before Check is chosen, so a bad port together with --check still fails. That seems right, because the check should report on the configuration it was actually given.

Tests should pin down several things. A valid --trap-address is stored in canonical form, and surrounding whitespace is tolerated. Invalid input, a hostname or an IPv6 address all yield Fail with that message. --check gives Action::Check while its companions are still parsed. Leaving out both options still gives Run with an empty trapAddress. The help output should list both new options.